The benchmark source does not match the project's formatter style. Some calls and expressions are wrapped by hand well short of the column limit. An empty locked scope is spread over three lines. The trailing comments on the bare-phase job enum are aligned one column too far. Running the formatter over the tree therefore produces noise in this file, which hides real edits in later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour or output. Separately, an unused accessor on the channel display class should go.

The benchmark has a pipeline phase that drives a counting UI and a bare phase that runs libavcodec decoding, optionally followed by libswscale conversion, on one thread per channel. Its code is correct but not formatter-clean. The `run` call inside the per-channel thread lambda breaks after the opening parenthesis even though the arguments fit on two lines aligned under it. The `reference` ternary in `runSource` is split across two lines but fits on one. The `printf` of the layout heading and the usage `fprintf` in `main` are wrapped differently from what the formatter chooses. In `CountingUi::presentPicture`, the block that takes and drops `mutex` before `handedOver.notify_one()` is laid out over three lines. The `BareJob` enumerator comments have one column too much padding.

The fix is to let the formatter decide every one of these, not to rewrap by hand, so that a later run leaves the file unchanged. I am not hand-tuning any line to look nicer, because that would just be undone by the next format pass.

The empty lock scope is the one place to be careful. It exists so that the waiting thread sees the notification after it has checked its condition under the same mutex. Collapsing the block onto one line keeps the braces, so the guard is still destroyed before `notify_one`, and the ordering is unchanged. The string literals in the heading and usage messages must stay identical, including the " %s, %d channel%s; ratios to %s\n" format and both alternative reference descriptions. Otherwise the benchmark's printed output would shift.

Alongside this, `ChannelDisplay::convertedPicture` is dropped. It returned `back_.view()` for the decoding thread, but nothing appears to need it any more. I still need to search the project for callers before removing it. The header comment then describes only `convertedFormat`, meaning the layout the last picture was converted from, which is BGR0 when the decoder wrote it itself. To verify, I will build and run the benchmark with the same `--frames` and `--rounds` and confirm the report is shaped the same. I will also re-run the formatter and confirm it makes no further changes to this file.